When the output already exists, the tool should refuse unless --force is given. Today it checks for the file, runs the passphrase prompt, and only later opens it, so a file that appears in between can be overwritten anyway. Error messages also fall short. An output that will not open is reported without the system's reason. /dev/stdin or /proc/self/fd/0 is named by its path rather than "standard input". A run started with stdin closed is not called out. A clash with another run writing the same file in place gets no clear message, and an I/O failure caused by Ctrl-C is reported as an I/O error instead of an interruption.

Right now the existence check for the output runs in RefuseExistingOutput, well before anything is opened. It stats the output path and throws "exists; use --force to replace it" if the target is a regular file. It skips the check with --force, for a stream, for one of our own descriptors, or when the target is the same file as the input. The engine is then handed plain paths (EncryptFile(input.path, output.path)) and opens them itself later. Between the stat and the open there is a passphrase prompt, so the window is wide. A file created in that window is replaced without --force.

Input open failures have a similar problem. OpenForReading calls OpenRunInput, and on failure OpenFailureCause opens the path a second time to read errno. If that second open succeeds, it simply assumes EISDIR. The reason reported may therefore not be the reason the first open failed. On the output side, OutputOpenFailed reaches ReportOutcome as a bare message with no cause at all.

I want the outcome of the real open to decide everything. OpenRunInput will return a RunRefusal carrying the cause, so OpenForReading can report strerror(refusal->cause) directly. OpenForWriting will call OpenRunOutput with Existing::Refuse unless --force is given, and map its RunRefusal to a message:
- SameNames keeps the engine's own wording.
- EEXIST gives the same "exists" message as before.
- EWOULDBLOCK means another run holds the file for an in-place write, and says to try again once that run ends.
- Anything else names the output with the system's reason.

Because the atomic refusal happens at open time, the earlier stat disappears, and ReportOutcome no longer needs the names pair. Its InputOpenFailed and OutputOpenFailed cases can go. The same applies to key files: WriteKeyFile opens with the same Existing choice and reports through OutputRefusal from errno. A commit can still discover the name is taken, and that needs mapping to the exists message too.

Naming gets stricter. Output used to skip the check for a path that named one of our own descriptors. Input and Output will now treat "-" and any path that OwnDescriptorNamedBy resolves to fd 0 or fd 1 as the standard stream. If that stream was closed at startup, whatever file later took that number is not stdin or stdout, so this becomes an Unavailable error rather than silently using the wrong file. OwnDescriptorNamedBy has to return something comparable with STDIN_FILENO and STDOUT_FILENO, so its signature probably needs a look.

The callers change with this. Encrypt paths first open the input (peeking 0 bytes) and then the output, and pass the RunInput and RunOutput into the engine's opened-file functions. Decrypt receives the RunOutput alongside the input. The peek length becomes a default argument declared in the header. Reporting also catches OutputExists and InputChanged as refusals. ReportIoError will take the environment so it can check StopSignal first: a read or write that failed because a stop was requested is an interruption, not an I/O error. I am splitting its text into IoErrorMessage so other places can build the same line.

Tests should pin down each of these:
- An output created after the prompt still gets the exists refusal.
- --force replaces an existing output.
- Using the input as the output gives the same-names message.
- An input that fails to open reports the errno of that first attempt.
- /dev/stdin is shown as "standard input".
- A run with stdin closed is refused with "standard input is closed".
- An I/O failure after a stop request exits as interrupted.
- A concurrent in-place writer produces the EWOULDBLOCK wording.